When the sound server's stream for a new item is not ready by the time the item's first data is due, the item's beginning is lost. This happens on a slow machine or under a loaded server. The sink drops samples whose time has already passed, so the listener hears the tone start partway in, with the head missing. Such a start should instead play a few milliseconds late and keep the whole item. A test against the real sound server should reproduce the late start and confirm the item keeps its full length.

Today the track builds its pipeline and gives the stream a start margin (StartMarginFor) that depends on the output. After that, nothing checks whether the first buffer actually arrives before its running time. If the stream is late, the audio sink treats the early samples as overdue and drops them. The item keeps its scheduled end, so what goes missing is its head. The cause is timing at the sink, not the decoder. That means the fix belongs at the sink pad of the stream-volume element, looking at the first buffer after Play.

I could raise the start margin for everyone, but a fixed margin never covers an arbitrarily slow server, and it delays every normal start too. The better approach is to measure once. In a buffer probe on that sink pad, compute the slack between the clock's current time and the sink's base time plus the buffer's running time. If that slack is under a small threshold of a few ms, push a copy of the sticky segment with its base moved later by the shortfall. The item's own times and end stay the same, and only the running time shifts, so the position follows the segment. The probe must fire once, after the first Play. An atomic flag held in a shared_ptr, reset in BuildPipeline and armed at Play, lets the probe run on the streaming thread without outliving the track. The probe then removes itself after the first timed buffer. Buffers without a PTS, a missing clock, or a segment that is not in TIME format should leave things untouched.

For the test, I need to make data late on purpose and in a way I can repeat. Selecting the sink through LIRANA_AUDIO_SINK as "identity name=late ! pulsesink" gives me a named element in the track's pipeline. A downstream event probe on its src pad that sleeps 150 ms on the caps event holds up the format on its way to the sink, longer than any server's head start. CTrackEnvironment has to be reset before the test and again afterwards, and the variable unset, through a scope guard, so later tests get the normal output. I open a CDirectShowTrack on a 0.5 s 1 kHz tone, fetch the element by name from Pipeline(), record for the length plus 0.5 s, then close.

The assertion pins down that there is exactly one segment and that its length is at least the tone length minus 5 ms minus the server's known stream-end loss. Without the sink's check, this delay cuts about 130 ms, so the test tells the two behaviours apart.

Segment-count failures are hard to diagnose from a bare number. So I'm adding a Describe helper to the WAV analysis that lists each segment's frequency and start and end. I'm attaching it to this assertion, to the format test's count check, and to the failed-item test's count check.